Building a model always creates a fresh run context, even though models made inside other models are immediately given their maker's context instead. That allocation is wasted on every nested model. A model should only get a context of its own when it actually needs one.

Today the TModel constructor eagerly does make_shared<RunContext>(). The header comment says a model made on its own has its own context, but models built inside other models are handed the maker's context through setContext. In that case the freshly allocated one is thrown away at once. The same cleanup of needless copies and allocations is happening around TElement names and meltOf, and this fits that work. I'll default the constructor and create the context lazily in sharedContext() when context_ is null. context() goes through sharedContext(), so both accessors stay const, and context_ becomes mutable.

Edge cases. Because the first call now writes inside a const method, two threads touching an uninitialised model could race. Whether models are shared across threads like that still needs a look. There is also a copy subtlety. A clone made before the original ever used its context probably copies a null pointer, so it later gets a separate context instead of sharing the original's. I need to check that clone() callers either call setContext or don't rely on sharing.

Tests should pin down that:
- a standalone model returns a non-null context;
- repeated calls return the same object;
- setContext before first use is what the model then reports.